Every header of area-object kinds (doors and warps, enemies, lifts, and probably others) declares its kind classes through its own private macros. Each macro repeats the same five-argument constructor and CreateObject declaration, and varies only in the extra members, such as an IsLocked override for shop parts. The copies have to be kept in step by hand, and adding a new combination of extras means writing yet another macro. I want one shared way to declare a kind class, with any extra members opted into. The declared classes must stay exactly as they are now.

Right now this door header defines two local macros. QUOR_DOOR_KIND declares a class deriving from CStageAreaObject_DoorBase with the constructor (ownerStage, ownerArea, ownerTable, tileX, tileY) and CreateObject. QUOR_SHOP_DOOR_KIND is the same plus an IsLocked override. The header uses them for Door001–005, KeyDoor001, EnemyZeroDoor001, Warp001 and InvisibleWarp001, then #undefs both. Goal is written out by hand against CStageAreaObject. The enemy and lift headers repeat the pattern with their own macros. The lift one adds CreateStartObject, DrawExtentFrame and GetExtentStrokes. The underlying problem is duplication: the shared constructor and CreateObject pair is copied into every macro, and each new mix of extras has needed a new macro.

I'll put one variadic macro, QUOR_AREA_OBJECT_KIND(Cls, Base, ...), in the common header each of these kind headers already includes. It emits the constructor and CreateObject, then pastes __VA_ARGS__ as further member declarations. Alongside it go small fragment macros for the recurring extras: QUOR_KIND_LOCKED, QUOR_KIND_START_OBJECT and QUOR_KIND_EXTENT_FRAME. Each fragment ends its own declarations with ';', so they can be placed side by side without commas, as in QUOR_KIND_START_OBJECT QUOR_KIND_EXTENT_FRAME. Taking the base as a parameter lets doors use CStageAreaObject_DoorBase while Goal and the enemies use CStageAreaObject, so Goal also stops being a hand-written special case. The other way the code itself points to is to keep one macro per variant, just moved into the shared header. That would still multiply macros as the combinations grow, so I'd rather compose fragments.

There are some edge cases. With no extras, __VA_ARGS__ is empty, and that is fine because the macro only pastes it inside the class body and never after a comma. I need to confirm the compilers in use accept an empty variadic argument; C++20 allows it, and the common compilers have long taken it. The fragments contain no commas at the top level. GetExtentStrokes returns std::vector<ExtentStroke>, and that template argument has no comma, so it does not split macro arguments. Once it moves, the fragment only needs std::vector and ExtentStroke to be visible where the kind headers expand it. Moving the lock comment into the fragment keeps the note that shop parts are locked while their item is not bought. Each kind header with shop parts also keeps a short pointer comment to it.

Beyond this header, the enemy and lift headers switch to the shared macro, and the local #undefs go away. Other kind headers that declare their own macros probably need the same treatment, and I'll grep for them. The tornado kinds in the enemy header have extras of their own, and I still need to check how they map. The .cpp definitions should not need to change, since every declared signature stays the same.

For testing, the main check is that everything builds and links. Every constructor, CreateObject, IsLocked, CreateStartObject, DrawExtentFrame and GetExtentStrokes must still match an existing definition, and a missing or extra override would fail at compile or link time. A behavioural test should check that a shop kind such as Warp001 still reports locked when its item is not bought, and that a round-trip lift still gives null from CreateObject and builds its object through CreateStartObject.